The C++ helper that looks up a work area by its alias has a vague name, areaOf. The library is about to expose more area helpers to C++ code: one for the selected area and one that raises the "no table" error. Beside those, areaOf does not say that it finds an area by alias. I want the alias lookup named for what it does, with every caller in the accounting screens and the library tests moved over and no change in behaviour. Some over-long lines in this file should also be wrapped.

In this file, PeriodBalances::balanceOf and previewValue look up their tables with xb::areaOf(rt, "Maestro") and xb::areaOf(rt, "ParmFor1"), and return 0 when the result is null. The areas library is gaining more public area helpers. currentArea becomes selectedArea, requireArea becomes a public function that takes an operation name, and useArea opens a table from C++. With selectedArea and requireArea next to it, areaOf reads as "the area of something" and does not say whether that is the selected area or a named one. Renaming it to aliasArea makes the set read clearly: the selected area, the area under an alias, or the area with an error raised.

I am making a plain rename, not keeping areaOf as a forwarding alias. Two names for one lookup would bring the ambiguity back, and the callers are few and easy to find: this file, the parameter screen (pickAccount, loadLines, fillParameterTable, LineEditor, declarantPresent) and the import code. Behaviour must not change. Each call site that has a null check keeps it and its early return, such as `if (!table_ || !chart) return 0` and `if (!params) return 0`, and the lookup still returns null for an unknown alias. I still need to search the whole project for any other areaOf use, or the build will break.

While I am in this file, I am wrapping two lines that run past the line length. They are the seek-then-assign of a.name in readChart and the SALDO_ANT + DEBITOS − CREDITOS sum in balanceOfRecord. The arithmetic and the condition stay exactly the same. For tests, the typed-access test in the library suite should call the new name and still check both cases: it finds "cli", and it returns null for "NONE".